The TPJ log reader drops some input lines without a trace. These include record lines of a record number it has no table for, and non-blank lines that come before any header line. A user checking what was lost on import never learns about them. Such lines should be reported by name, the way rows past a table limit already are.

Today StoreRecordLine parses the record number from field 1 and switches on it. Any record the reader has no table for falls into `default: break`, which does nothing. In the same way, ParseTpjLine's default branch swallows every line seen before a header letter is set. My plan is to name the unplaced record through borlex::NameRowWithoutPlace with a label of the form "記録 <field 1>". A line before any header gets a fixed label. This matches how other readers account for rows they can't place, and it keeps the reporting where the decision is made, rather than adding a generic catch-all higher up.

The edge cases matter, because noise here would bury real losses. End lines and blank rows reach StoreRecordLine too. They must return before the record number is parsed, or every file would report spurious records. Blank lines before the header must also stay silent. There is also the writer's 1100 export-settings lines past the second one, which appear in every file. Those should not be reported, so I'll mention them in the function comment, and I still need to confirm that the existing case for 1100 handles them quietly. Tests should pin down four things: an unknown record number is named once per line; blank and end lines produce nothing; a stray non-blank line before the header is named; and a normal writer file with export settings reports nothing.